When a restore pulls packs from an object store, downloads stall whenever the workers fall behind. A pack that has arrived but is waiting for a worker counts against the same limit as a download under way, so every ready pack stops one request. The store then idles while the workers decrypt, decompress and write. Downloads should keep going up to the store's parallel request count while a bounded number of packs, about one per worker, wait to be opened. Memory must stay bounded. Blocks should also be openable straight into memory the caller already owns.

Today `PackFetcher` keeps a single counter, `held_`, for packs that are in flight or ready. A fetcher waits until `held_ < slots_`, and `slots_` is the number of fetchers. `next` lowers the counter when a worker takes a pack. So if the workers are busy and packs pile up in `ready_`, every one of them blocks a download. I want to count downloads on their own in `in_flight_`. It goes up when a fetcher claims a position and down, under the lock, when the pack moves into `ready_`. `next` no longer touches it. A fetcher may then start when `in_flight_ < slots_` and `in_flight_ + ready_.size() < slots_ + room_`, where `room_` is `max(1, least)`, the number of workers. That keeps a firm bound on memory, fetchers plus workers, without tying downloads to the workers' pace.

I could have just raised `slots_`, but that would launch more requests than the store runs at once, which is not the point. Keeping the two limits separate says exactly what is bounded. The early return when `stopping_` skips the decrement, which does not matter because everything is shutting down. The wake-up still comes from `taken_` being notified in `next`. The comments in the header have to describe the new bound, and `held_` goes away there too.

Separately, the restore side wants to open blocks straight into buffers it holds until they are written. So `open_block` gets a `char*` overload, matching the `unpack_block` one, and the `AlignedBuffer` form resizes and then delegates. A test should check three things with a slow consumer: in-flight requests never exceed `slots_`, ready plus in-flight never exceeds `slots_ + room_`, and downloads continue while packs sit ready.